The WindowPlacement class breaks the project's naming style. SetPlacement and EnumWndProc are in Win32-style PascalCase, while every other member (placeWindow, moveWindow, placementOn, lastPlaced) is camelCase. EnumWndProc also names a Windows callback that no longer exists, since windows are visited through a plain loop. Both should get camelCase names that fit, and every caller and test should be updated so the build stays green. Behaviour must not change.

WindowPlacement exposes SetPlacement, which stores the rectangle and turns placement on for good. Its enumerate loop calls EnumWndProc on each window from windows_.shownWindows(), adding it to the snapshot (mode 0) or to the new windows (mode 1). Both names stand out against the other camelCase members. EnumWndProc also reads like an OS enumeration callback when it is only a member function called from a loop, so I'll rename it to visitWindow, which says what it does per window. SetPlacement becomes setPlacement. I'm keeping it a setter with the same signature rather than merging it into placeWindow or splitting the "turn on" step out. That would change semantics, and the header comment says placement is never turned off again.

Callers to update: the header, the implementation, OpenPolicy::armPlacement, the unit tests, the find-window X test, and the X placement tests in this file, which call setPlacement before placeWindow(0) and again with a wider rectangle before moveWindow. I'll search the project for other uses of either old name, since anything missed will fail to compile. No new tests are needed. The existing ones already pin down the behaviour: first new window moved, ten or more new windows left alone, and a fresh snapshot per start. Passing them unchanged is the check.